On the exchange screen, the detail line for a ticket sheet cell shows the field's name and its loaded value. Today the loaded value is read from a hidden sheet column, so some cells show a wrong loaded value or none at all. This matters because agents compare the loaded fare, tax, amount or segment value against what they have typed. The detail line should show the value the exchange sheet model recorded as loaded for that cell. Labels, read-only text and cells the model does not know should show no loaded value.

In FrmExch, the grid's describe callback gets a field name from the exchange field layout. It then asks layout.loaded(col, row) for a hidden column and reads the loaded text from that column in the same row. That only works where the layout maps a cell to such a column. The exchange sheet model, which ReadSheetModel builds and ApplySheetEdit keeps current, already stores each field with its loaded value. So the detail line should read from the model, not from sheet columns. For that I need a lookup from a visible (col, row) to the model's SheetField.

I add ModelField beside ApplySheetEdit and follow the model's row structure. Segment rows (IsSegmentRow, index row − 1) map charges, fare basis, NVB, NVA and baggage by their visible columns. The fare calc row maps only kFareCalc. Paid and new tax rows index cells by tax row position times the tax column span, plus the column offset. The index is bounds-checked against cells.size(), because a short cells vector must not be read past its end. Old and new amount rows are skipped when row is 0, which means absent. The ADC row gives ADC and endorsement. Anything else returns nullptr: labels, flight and cities, and out-of-model cells.

The describe lambda now captures this, so it can call SheetModel on the active sheet. It uses field->loaded when a field is found and otherwise keeps the segment-name fallback. Tests should check that each row kind returns the right field, that taxes use the correct index on later rows, that a missing amount row (row 0) never matches row 0, and that a tax column beyond cells returns nullptr.